The anagrafica form can save, print and show the guide, but it offers no way to export the archive data. Users need a button on the form that exports the anagrafica records, so the data can leave the program without retyping it or relying on printouts.

Today TfrmAnagrafica::buildCommands binds each command name to a lambda: cmdSalva calls save(), cmdStampa opens TfrmStampaConduttore modally, cmdGuida shows the guide, and cmdEsci closes the form. There is no export entry. The headless CLI is probably getting an "export" command at the same time, so the desktop side needs a matching entry point. I'll follow the cmdStampa pattern: the new entry cmdEsporta opens TfrmExpAnagrafica modally with exec(), pulling that dialog in from export/ExpArchivio.h. I'm handing it m_folder rather than controlTexts(), because an export covers the archive in the program folder, not the record on screen. That also keeps the export logic out of this form and in the dialog, where the CLI path can probably share it.

The form layout probably needs a control named cmdEsporta so that the binding finds a widget. I still need to check how buildCommands handles a name with no matching widget. A test should confirm that clicking cmdEsporta opens the export dialog for the current folder, and that the existing commands still behave as before.